Each override's "no override" value is a bare literal repeated across the options struct, the command-line builder, the round-trip check and the GUI reset. Script reading also reports menu positions separately from values. One shared definition per override is wanted so these places cannot drift apart.

Today RenderOptions defaults to "0" for fType, 0 for res, and -1 for vFlag and nFlag. CommandLineBuilder, the round-trip comparison and BatchGUI::clearEverything each repeat those literals. The header also owns resXValue and resYValue, although script code needs them too. ScriptReadResult carries both values and radio-item positions (fTypeItem, resItem, vFlagItem, nFlagItem), so the reader has to know the menu order as well as the override values. I could keep the literals and add comments, but the duplication is the real problem. So I'll move the resolution tables and a named sentinel per override into a shared overrides header that this header includes. The struct defaults then read from those names.

Elsewhere, the reader should return only values, with res as an index into resXValue/resYValue. The GUI then derives the checked item from the value. Reader tests should compare res directly and derive item positions from the value, keeping the item unset when no override is read.